Each property sheet dialog has its own copy of the same boilerplate. It builds the sheet and reports a database error if loading fails. It runs the dialog, asks "Do you want to save the changes?" after OK, and shows an error if saving fails. The copies are identical apart from small details, so the wording, title and icons can drift from sheet to sheet. The sheets should share one implementation of this flow, and what users see should stay exactly the same.

Today CPVSheet::Run constructs the sheet. If IsLoaded() is false, it shows text 50054 ("Database error: Update not possible!") with the app title and an error icon, then returns false. If exec() is not Accepted it returns false, and otherwise it returns SaveAfterOk(). SaveAfterOk asks with text 100 using OkCancel and a question icon. On a failed open or save it shows the same 50054 message. CPropSheet does the same thing with one difference: on a failed save it shows m_data.Message() when that is non-empty and falls back to 50054 only when it is empty. I'll pull this into a shared sheets/ui SheetSupport header. It gets ConfirmSave(doc), ShowFailure(doc, optional message) with fallback to 50054 when the message is empty, and a Run<Sheet> template.

I'm choosing a template Run over a common base class. The sheets already have their own base and constructors, and all that Run needs from a sheet type is a constructor taking (doc, id, parent), IsLoaded(), exec() and SaveAfterOk(), which a template can require without touching any class. Each sheet keeps its own change detection, such as m_changed versus the master or data modified flags, so only the dialog text and flow move out. Other sheets with the same pattern probably exist and should get the same conversion, and each one needs a check for a custom failure message like CPropSheet's. Tests should confirm that the 50054 fallback still appears when the custom message is empty, that the custom message wins when it is set, and that a cancelled confirmation returns false without saving.